Printing the garage information sheets ("Принять") for many garages is slow, because the database is read garage by garage. It should read garages in batches, still print them in the order given with a page break after each, stop cleanly between garages when cancelled, and report how far it got if a database error occurs.

Today writeGarageInfo in this header takes one kodGar and a first row, writes that one garage and returns the row after its last one. It can throw fb::DbError. So the caller loops over garages and issues every query separately for each garage. With a long list that adds up to a great many round trips. The other file is gaining the pieces for a grouped read: selectGrouped binds the garages as :G0, :G1, and so on, and readGroup fetches each table once for a whole set of garages. I am changing the declaration to take the whole list of garages, the Progress and the GarageInfoRun. It reads a hundred garages at a time and appends below whatever the sheet already holds, putting a page break after each garage. I am moving the function below GarageInfoRun so that type is declared before the signature uses it.

Cancellation is checked only between garages, so no garage is ever half-written. When fb::DbError escapes, run has to show how far it got: written should count the garages completed and failedGarage should name the one in progress. The "Принять" caller then reports those values instead of tracking rows itself. Tests should cover several things. Output order must follow the list order across the hundred-garage boundary. There must be one page break per garage. A cancel in the middle must leave only whole garages written. A simulated failure must set written and failedGarage correctly.